The ">>>" date button's picker always opens on today, whatever date the field already holds. Correcting an existing date, such as a receipt date years back, means paging through months or years to reach it. The picker should open on the field's date when it holds a valid one, and on today otherwise.

Right now TFormDatePicker exposes GetDate, which reads Calendar->selectedDate(). The header comment says it opens on today. Callers like the receipt line dialog build a picker and run it modally without telling it what the field contains. I want a small entry point that takes the field's raw text. It should parse with TypedValue::toDateTime, which accepts "yyyy-M-d" with an optional time, and only set the calendar when parsing succeeds. I use the non-throwing form rather than dateTime: an empty or malformed field is normal here and should silently leave the picker on today, not raise a ConversionError. Only the date part of the parsed value goes to the calendar, so a stored time doesn't matter.

Every ">>>" caller then has to pass its field's text. The receipt dialog needs it at least, and probably the date field's hidden-button variant; I still need to check the others. Tests should pin down several cases. A plain date and a date with a time should both open on that day. Empty text and an impossible date like month 13 should fall back to today. Closing the picker must leave the field's text, time included, untouched.